When `fields` (or a merge) cannot read the template, it prints only the generic "De PDF is ongeldig, leeg of beveiligd." The user gets no clue whether the file is not a PDF, has no pages, or is damaged. The error should say which it is, and it should do so with or without `--all-fields` and `--details`.

Today, when QVTemplateFieldNames or QVTemplateFieldNamesForAllFields fails, QVRunFields prints the escaped error message. It adds the text-rule hint only when bytes were read and neither allFields nor details is set. A damaged file, a non-PDF or a PDF without pages therefore all end with the same one-line message. Merge has the same gap, so the diagnosis belongs in a shared Hints header that both commands include. Merge's own hint helpers probably move there as well.

In the fields command I want the template-problem hint printed whenever bytes exist, regardless of flags. The text-rule hint keeps its old condition. I loop over the two candidates and skip empty ones, so a form with no diagnosis prints nothing extra. Both lines go through QVEscapeForTerminal. The existing fields test for a damaged file now has to expect the second line, "De PDF is beschadigd en kon niet worden gelezen.". The merge tests should cover a non-PDF, a PDF with no pages and a truncated file, each with and without --all-fields.